When a run meets more warnings of a grouped kind than are kept in memory, for example many part names met more than once, the run report cannot say how many groups there really are. It prints "more than N names" and lists only the groups it kept. The rest survive only as loose text lines, so the report cannot rebuild their groups. I want the report to list every group of every kind with an exact count, however many warnings the run produced, without memory growing with the warnings. The on-screen summary should read as it does today.

Today `RunWarnings::add` keeps up to `kGroupsKept` groups per kind. Past that it cannot tell a new group from one met before, so it sets `groups_exact` to false and the title falls back to "more than". `WarningFiles::write` gets only the finished display line. It appends the line with a newline to a buffer and, once the buffer reaches `kSpillBuffer`, spills it to `warnings-N.txt`. `replay_into` then hands back raw 16 KiB chunks of that text. The group and example of each warning are lost at write time, so the report can only echo lines and never regroup them.

Raising `kGroupsKept` or keeping an unbounded map would only move the limit, because memory would still grow with the warnings. Parsing the display lines back into names is fragile: the duplicate-name line is built as `name + ": " + place ...`, and a name could itself contain that text. So each warning goes to disk as a record of three fields (group, example, line), written with `put_record` and read back with `RecordReader`. The file becomes `warnings-N.records`. A later pass can then work out the groups that did not fit in memory straight from disk.

`replay` now delivers the three fields to its callback, from the buffer if nothing was spilled, or from the file if it was. It calls `finish()` first, so the buffered tail reaches the file and the file is closed before it is read. One consequence matters: once a sink is finished, `write` ignores further warnings, so replay must only happen after the run has added all of its warnings. The ungrouped `add` writes empty group and example fields, so every kind uses the same record shape.

The disk pass needs a few more hooks. `kept(kind, group)` lets it skip groups already held in memory, so they are not listed twice. `set_groups` stores the real group count once it is known and marks it exact, which drops the "more than" wording. A `written` counter and `size(kind)` report how many record bytes a kind holds, buffered plus spilled, so the caller can probably judge how large a regrouping pass would be. Title building moves into `title_of`, so the pass can title the groups it finds the same way `add` titles kept ones.

The report now needs the same wording as the summary. So `noun`, `group_line`, `warning_kind_title` and the body of `summary` leave this file for the shared text code in `RunText`. `summary` just forwards to `warning_lines(*this, lines)`, and `<algorithm>` is no longer needed here. The report writer switches from `replay_into` to the three-argument `replay` and builds on the disk-side grouping. Any other caller of `replay_into` still needs a look and must move over too.

Tests should cover the following:
- Records replay in the order written, with the same fields, whether the kind stayed in the buffer or spilled past 64 KiB, including the tail left in the buffer at `finish`.
- `size` equals the bytes of records written.
- `summary` output is unchanged for the same tallies.
- After `set_groups`, the kind title shows an exact count without "more than".
- A run with more duplicate names than `kGroupsKept` produces a report that lists every name exactly once.
- A group name containing ": " or a comma comes back intact.